The editor's random-key stress test checks a long set of invariants after every key. Those invariants are that the window holds the cursor, the text keeps its shape, and the screen, ruler, bottom figure, scrollbar thumbs and hardware cursor match the text. All of these checks are written inline in the test fixture, so no other test can reuse them. Other editor tests should be able to assert the same full set of invariants with one call. A failure should still say which invariant broke and where, so that scripted and hand-written tests share one definition of a healthy editor.

Today CheckInvariants in the EditorInvariants fixture runs a long chain of ASSERT_EQ and ASSERT_LE calls. It checks that lines has array_size_ entries and that lines[0] is "element zero". It checks the TopLine, CurLine, FirstCol, CurCol and LastLine bounds against Rows, Width and the top index, and that the lines past LastLine are empty. It checks that every area row matches Expected, that the bottom row shows FigureText, that both thumbs sit at the character 8, that the ruler row matches RulerText, and that the video cursor sits where CurLine and CurCol put it. Because these are gtest assertions tied to the fixture's helpers (AreaRow, BottomRow, Expected), nothing outside this class can run them.

I want to move the whole check into a free function declared in a new header, editor_invariants.h. It takes fake, editor, lines, params and the expected array size, and returns an empty string when all is well or a message naming the first broken invariant. Returning a string rather than asserting inside keeps the helper free of gtest control flow: a fatal ASSERT inside a helper only returns from that helper, and callers would have to check HasFatalFailure. The caller can then wrap it in a single ASSERT_EQ against "" and keep appending `where`. The message has to carry what the old streamed context gave, such as the line number for a non-empty trailing line and the row index for a screen mismatch. Otherwise failures get harder to read. The fixture helpers it used need equivalents the free function can reach, probably taking fake and params directly.

Some test code probably moves along with this. kScanDelete drops out of another file's constants, which still needs a look for any remaining users. The test should pin down that each invariant is still covered, in the same order, so the thousands of random keys keep exercising the same properties.